The code that prepares a child's standard streams before the fork is hard to follow and risky to change. One helper object both owns every descriptor the parent opens and records how each stream is wired, and it reports each stream's result through two out-parameters. The parent's read ends of piped streams are cleaned up by a path separate from every other descriptor. I want this reorganised so that one place owns all opened descriptors and each output stream is described by a single value. Spawn behaviour must stay exactly as it is today.

Today `spawn` builds a `Streams` object that does three jobs. It holds the child's stdin, stdout and stderr descriptors plus the `close_out`/`close_err` flags. It owns the descriptors it opened in `owned`. It also owns the parent's pipe read ends in `out_read` and `err_read`, and its destructor closes those separately. Its `output` member returns the child's descriptor but reports the read end and the "closed" state through reference out-parameters that point back into the same object's fields. At the end, `std::exchange` takes the read ends out so the destructor skips them. Getting this right means keeping three cleanup paths in your head, which is the complaint.

My plan is to split ownership from description. A small owner keeps a vector of descriptors the parent opened and closes them all on return. It has `keep` to add one and `release` to hand one over without closing it. Each output stream is then described by a plain value with three parts: the descriptor the child's copy comes from, whether the child should have no such descriptor at all, and the parent's read end if the stream is piped. `prepare_output` becomes a free function that returns this value or an error string, and it registers everything it keeps open with the owner, including the read end. Read ends are then no longer a special case. On success I `release` them into `out_fd_`/`err_fd_`, and on any early return the owner closes them with everything else. I considered keeping `Streams` and only dropping the out-parameters, but that keeps ownership split across fields. A single list with an explicit release is simpler to check.

Behaviour has to match case by case. `Log` returns `log_fd`. `Closed` marks the stream closed. `Pipe` keeps both ends. `ReaderGone` closes the read end straight away, so the child's writes fail, and keeps only the write end. When `stdout_fd` is given, it is used directly and nothing is opened. If creating the stderr pipe fails after the stdout pipe already exists, the owner has to close both stdout ends; before, the destructor did that through `owned` and `out_read`. The fall-through after the switch cannot normally be reached. There I return a closed stream rather than -1, which would make `place` fail in the child.

Inside the child I fold the four placements into one short-circuit condition, using a small lambda that either closes the target or calls `place`. The order stays stdin, stdout, stderr, then the report descriptor, and any failure still `_exit(127)`s. The lambda captures nothing and makes no allocation, and `out`/`err` are read-only in the child, so this part stays async-signal-safe.

A few things need checking. `out_fd_` and `err_fd_` should default to -1 in `ChildProcess`, because I now assign them only when a read end exists; before, `std::exchange` always assigned them, possibly -1. `std::erase` on a vector needs C++20 and its header. The read ends must not leak into the child: they are opened `O_CLOEXEC` and never placed, so they close at exec. The parent's copies of the write ends are closed when `spawn` returns, so a reader sees EOF when the child exits.

Tests should pin down the following. Piped stdout and stderr are readable and reach EOF after the child exits. `ReaderGone` makes a child's write fail instead of blocking. `Closed` leaves the child without that descriptor. An explicit `stdout_fd` is honoured. Counting the parent's open descriptors before and after, both for a normal spawn and for a spawn that fails partway, should show no leaks.